The pack checker warns that section 1's lines lie beyond where the reader stops scrolling, even when every such line is blank. Nothing is actually hidden from the player in that case, so the warning is noise. It should appear only when unseen lines hold real text.

Today `readerFindings` warns whenever a section fits within `kReaderLineCount` and `section.lines > lastShown`. It never looks at what those trailing lines contain. So a section of 19 lines whose last line is a single space draws the same "the reader scrolls no further than line …" warning as one with real text there. I could strip trailing blank lines from the section's line count. But that count likely feeds other findings and line numbers, so I'll keep the fix local. The warning should be suppressed only when every raw line from `lastShown` onward passes `isBlankLine`. I'll clamp the start with `std::min(lastShown, section.lines)` so the iterator can't run past `rawLines`.

In the table test I'll add a section-1 case of letters "a" through "r" followed by " ". It should expect no findings and status 0, next to the existing 18-line and 30-line cases. Separately, build now refuses packs with fewer than 14 sections. The round-trip test's random packs of 1 to 20 sections would then fail to build, so the generator must pick 14 to 20.